When a real run (not a plan) reads the agreed state file, a copy of the bytes it read should be kept aside, so the state the run started from can still be looked at later. Plan runs should leave no copy.

Right now `SendInputs::read` calls `readWholeFileOrNothing(agreedFile, kMaxAgreedStateBytes)` and hands the bytes to `AgreedLookup::read`. The `keepCopy` flag it already receives plays no part in that read. The other readers each open the file themselves: `readPairAgreedLookup`, and `readPairState` through `readStateFile`, `readAgreedState` and `PackedAgreedState::read`. Each of those would need its own copy logic. I want one shared helper in records/agreed_read_copy.h that reads the file once and, when asked, keeps the copy. Every caller then passes those same bytes on. That means `readAgreedState` and `PackedAgreedState::read` need overloads that take `ConstBytes`. The pair readers pass `ctx.plan == nullptr` as the flag.

The copy probably needs to know where the whole-state part ends. So I am pulling the header and checksum check out of `layoutOf` into a template that takes a folder predicate. `agreedWholePartSize` can then reuse it while accepting any folder texts.

Tests should pin down three things. The lookup and state read give the same results as before. A plan run writes no copy. A missing or damaged file is still read as empty without failing.